The end-to-end suite never checks what the program does when the window manager is still starting up and holds back its map request. We need a test showing that set-up finishes while the window stays unmapped, and that the scene appears once the window is mapped.

Right now every test either starts a window manager or has none, so map requests are handled at once. StropheTest::start also bundles launching with waiting for a mapped window titled "strophe | ". A program that blocks set-up until its window is mapped would pass every existing test. That matters because a window manager still busy starting can hold the map back. The title is set during set-up, so an unmapped window already carrying that title shows that set-up did not wait for mapping.

I will split launch out of start so a test can pass its own LaunchOptions. I'll OR watchActivations in rather than overwrite it. The harness needs a few new pieces: a holdMaps option that selects SubstructureRedirect on the root, a way to wait for an unmapped titled window (findByTitle gets a map-state parameter), waitForMapRequest, which answers with zero _NET_FRAME_EXTENTS the way a manager first does, and releaseMaps. releaseMaps has to drain any map requests still pending after it deselects, so none are lost. The test then pins down the order: map request, unmapped window with the title, release, viewable window, then a scene capture wider than zero.